A new test can be given a TEST_ID that recorded points already carry. When a test is deleted, its TEST_RESULT rows can stay behind. When the database is restored from an older copy, the key counter goes back too. Points still waiting outside the database in the spool or in memory also keep their TEST_ID. Any of these points can then be filed under an unrelated new test. A new test's key should be one that no stored or waiting point uses, so points never join the wrong test.

Today the insert in clsTEST_INFO leaves TEST_ID out and lets the table's AUTOINCREMENT choose it. insertAs binds the eleven fields through bindFields, runs executeInsert and returns the key. AddNew and SaveAs both go through it. AUTOINCREMENT only prevents reuse of keys that TEST_INFO itself remembers in sqlite_sequence. It knows nothing about TEST_RESULT. If a test is deleted and its results remain, or a restored copy brings back an older sequence value, the next key can equal a TEST_ID that orphaned results or waiting spool rows still hold. Those points would then quietly belong to the new test.

I want the key to be one past the highest of four values. The first is sqlite_sequence's seq for TEST_INFO. The second is the largest TEST_ID in TEST_INFO, since a restored table can hold rows above a rolled-back sequence. The third is the largest TEST_ID in TEST_RESULT. The fourth is a value the caller passes for keys held outside the database. I compute this inside the INSERT as a subselect in the VALUES list, so the choice and the insert are one statement and nothing can slip in between. Reading the maximum in C++ and inserting afterwards would leave that gap and cost an extra round trip. Cleaning up orphaned results would not help with a restored copy or with spooled rows. Each subquery is wrapped in IFNULL with 0, so an empty database still yields 1. The TEST_RESULT maximum is probably cheap if an index on TEST_ID exists, but that index still needs a check.

TEST_RESULT may hold a TEST_ID outside a test's key range. The comment treats such a value as belonging to no test. So I only count TEST_IDs strictly below 2147483647. Otherwise one stray row would push the next key past the 32-bit range the callers use, since `taken` is a qint32. The outside value arrives as a bound parameter, so the in-memory and spool code can pass the largest TEST_ID it holds. Should I trust that explicitly given keys keep sqlite_sequence moving forward? I believe SQLite updates it when a larger rowid is inserted, but a test should confirm it.

Other changes follow from this. ConnectX must add pId as the twelfth parameter of cmdInsert_. insertAs sets index 11 to `taken`. AddNew and SaveAs take `taken`, defaulting to 0 in the header so current callers still compile. The header comment for AddNew has to describe the new guarantee. Callers that know about held rows, such as the run and spool code, need to pass their maximum, and I should look at every caller. The current row's Test_Id must stay unchanged, as before.

Tests should cover several cases. An empty database gives 1. After deleting a test whose results remain, the new key is above those results. After lowering sqlite_sequence to mimic a restore, the key still clears both TEST_INFO and TEST_RESULT. A `taken` value above everything stored wins. A TEST_RESULT row at 2147483647 is ignored. The returned key matches the stored row for both AddNew and SaveAs.